Two separate pieces of code read the process id out of the engine's temporary file names, `.<name>.<pid>.<nanoseconds>.tmp`. The metadata directory code has its own parser and exports it for the store's leftover cleanup. Restore has a second parser that also requires the `.restore.` middle. Each also asks the kernel on its own whether that process still lives. The copies can drift apart, and store code has to depend on the metadata directory module just to read a file name. Reading these names and deciding that their writer is gone should live in one shared place, with the same rules everywhere.

Today `remove_orphaned_temps` in the metadata directory code uses a local `temp_owner`. It checks for a leading dot and a `.tmp` suffix, then peels off a digits-only nanosecond field, then a pid field of at most 9 digits. It rejects a pid dot at position 0 and a non-positive pid. The same function is exported as `engine_temp_owner`, which the store's `writer_gone` helper uses. Both callers then do their own `::kill(pid, 0) != 0 && errno == ESRCH` check. The restore module has almost the same logic in its `writer_pid`, plus a shared `writer_gone`, but it also insists that `.restore.` comes before the pid.

I want one module that both kinds of temporary use, so I'm turning the restore module into a general temp-files module. Its `writer_pid` becomes the generic reader for any engine temporary name, and the `.restore.` test moves into a separate `restore_writer_pid` built on it. The name builder is renamed to `restore_name`, so its name says what it makes. I'd rather do this than have the restore code call into the metadata directory module, because that would tie unrelated layers together even more. Once the generic reader takes over from `temp_owner`, it has to reject a pid dot at position 0, as `temp_owner` did. Otherwise a name with nothing before its pid would count as an engine temporary. With that in place, `temp_owner` and `engine_temp_owner` can go, along with the `<signal.h>`, `<algorithm>`, `<optional>` and `<sys/types.h>` includes they needed.

The pid type changes from `pid_t` to `long`. Callers compare it with `::getpid()`, and `writer_gone` casts it back, so a positive pid of at most nine digits fits either way. I still need to confirm that the shared reader's leading-dot, `.tmp` and digit-length checks match what `temp_owner` checked. Every include and call site of the old restore module has to move over. That covers the restore stager, the snapshot walker, the checkout code, stale-temporary cleanup and the kill test. All of them switch to `restore_writer_pid` or `restore_name`, so restore-only filtering keeps requiring `.restore.`.

Tests should pin down a few things. The generic reader accepts an ordinary engine temporary, such as a catalogue or settings rewrite. It rejects a name whose pid sits right after the leading dot, a pid that is zero or has ten digits, and a nanosecond field that is not digits. `restore_writer_pid` should still reject a generic name that lacks the `.restore.` middle. Orphaned temporaries from a dead process in `.tarnwick/` should still be removed, while those of this process or a live one are kept.